The header of the tab loader publicly declares `write_stats_if_current`, a stats-period guard that only the statistics page uses, and it returns a bool no caller needs. The guard is wanted private to where it is used, with no change in behaviour: an answer that arrives for a period the operator has left must still never overwrite the one now shown.

Right now `write_stats_if_current` is declared in the tab loader's header and defined next to `tab_loader_task`. It compares `stats_period.peek()` against `fetched_for` and sets `stats_document` only on a match, returning whether it wrote. The statistics page source is probably its only caller, and the bool is probably ignored. Keeping it public widens the loader's interface for one page's detail.

I'll move it into that page's anonymous namespace as a void function that keeps the same condition: write only when the period is unchanged. The loader header and source lose the declaration and definition, and the comment on `stats_period` gets reworded so it no longer points at the helper. I still need to check that nothing else calls it, tests included. Since it becomes internal, a test should go through the page's flow and pin down that a late answer for an old period is dropped while one for the current period is shown.